The kernel serialises every outgoing message across all connections with one send lock, and every incoming message with one receive lock. As a result, a single peer that stops reading, or that sends only half a message, stalls calls and replies on every other connection. I want each connection's stall to stay confined to that connection. Sends, partially received messages and waits for replies should all give up after a bounded time.

Today the kernel holds send_lock_ around every write. That includes the close byte written to each open connection in Uninitialize. A caller waiting for a reply does so by locking its waiter's lock_, which OpenConnection takes in advance so that the later unlock acts as the wake-up. With one kernel-wide lock, a blocked write to one peer stops writes to every peer. The fix is to move both locks onto the connection and reach them through SendLock() and ReceiveLock() on it. The lock-as-signal trick becomes a resettable event, replied_. OpenConnection resets it instead of taking a lock. That lets the wait be bounded by the reply wait, which a bare lock acquisition would not allow.

Code that only holds a stream needs to find the connection's locks. So the kernel keeps a map from stream to connection, guarded by its own mutex. Each connection adds its entry when constructed and removes it in its destructor. ConnectionOfStream returns null when the stream has no entry, and the caller must keep the connection alive. A test should let one peer stop reading while calls on another connection still complete. It should also check that a half-sent message or a missing reply ends the wait after about the reply wait instead of hanging.